A single damaged or missing distribution file (Distribution.dat, Density.dat or T.dat) makes the whole index refuse to open, even though exact nearest-neighbour search never uses those files. A caller who opts in should still be able to open the index and search exactly. Approximate search that needs the model should fail with an error that names the problem and how to fix it. Running the statistics pass should then restore everything.

Today LoadStatistics builds a distanceModel from the three files. If the model is not initialised, it returns NotFound when a file is missing and Corruption otherwise. It also returns Corruption when getMaxXRange is not positive and finite. Open therefore fails on any of these. Making this lenient by default would hide real damage, and the test still expects a strict open to report corruption. So I'm adding an opt-in flag on MetricTree, set before Open. It defaults to false, so current behaviour stays the same. When the flag is set and the model fails, I still need a maxDistance. I take the first line, "lower upper intervals", from T.dat, then Density.dat, then Distribution.dat, and accept it only if lower is zero, upper is positive and finite, and n is positive. If no file gives a usable range, I return the original problem.

The tree then carries an empty model and the problem text in the parameters, so CheckSearchable can add "run `simdex stats <dir>`" to its FailedPrecondition message. GenerateStatistics rewrites Density.dat and Distribution.dat. T.dat is written only at creation, so if the model still won't load afterwards I regenerate T.dat from a uniform density. The test corrupts Distribution.dat and checks four things: a strict Open reports corruption; exact search works; method 1 is refused with the hint; after regenerating statistics, method 1 searches again.